Replaying a recorded history does not reproduce the run it recorded. For some generated projects, a well's rate at time 0 comes out a few digits different. The month's gas booked from that rate then drifts in the cumulative logs. A replay should solve exactly where the run solved and book the same numbers. A test over several generated projects should guard against this.

When ExecuteRecord handles the header's "Recorded" stamp, it currently treats it as an ordinary record. It ends in a step, which means a re-solve at time 0. The read has already solved time 0, the same way Open does. So the replay takes one solve more than the run took. A solve started from a solved state does not land on that state to the last bit. Small seed 219's W010 moved from 13.080214 to 13.080222 MMscf/d, and every later record then starts from a state the run never had. The end marker and the "Created" line already return early without stepping. The fix is to put HistoryRecorded in that same early exit, since the stamp changes nothing and should solve nothing. Tightening solver tolerances instead would only hide the drift, not remove the extra solve.

Existing tests count solves, so they need updating. The stamp case in the history-record test should expect no step. In the player tests, the first stepForward should leave ForecastSteps empty, and the solve count moves to the next record. Continue-to-end and goto each lose one solve. The new test should generate small seeds 219 and 302 and medium seed 46, write each project to a temp folder, and run CheckHistoryReplay over 12 steps. It should report any invariant failure, so the cumulative logs must match the run's.